The gate-scheme tests pin down exact numbers for each scheme: how many elements it builds and how many draw steps one button press or one selection produces. These numbers are a hand-kept table indexed by scheme number. They break whenever a scheme's internal wiring changes, even when the panel still behaves the same for the user. The tests should check what actually matters: a press, or selecting a scheme, redraws every indicator of the scheme exactly once, and the redraws follow the runs that wrote them. They should not depend on magic per-scheme counts.

Right now each GateScheme carries two extra fields, elements and redraws. Schemes fills them from the constant table kCounts, indexed by r.number - 1. The press test asserts that s.elements.size() equals c().elements. Three tests assert that Draws(rec) equals c().redraws: the press ordering test, the selection test, and the encoder "pressing the pressed button only redraws" test. Those figures are facts about how a scheme happens to be assembled today, not properties anyone relies on. Every refactor of a scheme's element graph forces someone to recount and edit the table, and a wrong entry just looks like a failing test with no explanation.

What I want the tests to say is the invariant behind those numbers: every press redraws every indicator once. The scheme already exposes its indicators, so the expected draw count can be derived from s.indicators().size(). I'll add a small helper, Indicators(s), next to Draws so the three assertions read symmetrically. Selection also triggers a full redraw, so the same helper fits the selection test. The encoder test presses one button after another, the already pressed one included, and every press still redraws everything, so it applies there too.

I could keep the element count and only derive redraws. But the element count has no behavioural meaning. The press test already checks the real thing about elements: it maps each output cell to its writing element and then checks that every drawn lamp comes right after the run that wrote it. So I'll drop the elements assertion, the two struct fields, the kCounts table and the extra initialiser arguments in Schemes. PrintTo only uses number and stays as is.

One edge to watch: deriving the expectation from the object under test could hide a bug where indicators are missing entirely. The ExpectState checks and the per-lamp ordering logic still cover which lamps exist and what they show, so the count check only has to guard against skipped or duplicated draws. In the selection test, s has to be the selected scheme and still be in scope at the assertion. I need to confirm that the variable named there is the one the recorder watched. I should also check that the indicator list counts only lamps that get a "draw " step. If some indicator is never drawn, the equality would fail, and that failure would be the point.

The element-level tests elsewhere are moving the same way, from checking structure to checking behaviour. That is consistent with this, but it doesn't require anything from this file. After the edit, the tests should pin down three things: the number of draws equals the number of indicators for every scheme on press and on selection, the ordering property still holds, and nothing in the file depends on a per-scheme constant any more.